The plug-in integration test builds its own main-window harness. A local struct loads the plug-in from a hard-coded path, creates a MainWindow, turns off settings persistence and opens a zone. On top of that, initTestCase redirects QSettings into a temporary directory. Other workstation tests probably need the same setup, and each copy can drift from the rest. The shared workstation test fixture should own this in one place: the plug-in path, window creation, settings isolation and opening a zone. This test should use that fixture, and a failure should report why startup or opening failed instead of just returning false.

Right now this test file has a local `Window` struct. It owns a `ModuleHost`, loads the plug-in from a file-local `pluginPath`, builds a `MainWindow` in a `std::unique_ptr`, calls `setPersistSettings(false)` and sets `opened` from `openZone`. Separately, `initTestCase` points `QSettings` at a "settings" path inside the test's temporary directory. The command-line test uses `Window w(zarechny)`, checks `w.opened`, and reaches into `w.window` and `w.host`. The `Tree` struct also loads the plug-in through the same `pluginPath` constant.

The trouble is that the window harness is specific to this file. When it fails, the test learns only that `opened` is false. The `error` string from `loadPlugin` is filled but never shown, and an `openZone` failure gives no reason at all. The settings redirection sits in `initTestCase`, far from the window it protects. I want to use a shared `WorkstationFixture` from "workstation/WorkstationFixture.h". It exposes `PluginPath`, `start(&error)`, `open(file, &error)`, `window()` and `host()`. I'll check that it sets up the window in place of the local struct, including turning off persistence and isolating settings. If it does, the local struct, the `pluginPath` constant, the `<memory>` include, the `MainWindow.h` include and the `QSettings::setPath` call can all go from this file. I'm choosing this over just extending `Window` with error output, because a fixture in the shared workstation directory is what other tests can use too.

`Tree` stays as it is, since it only needs a host and a model, not a window. It should still take the plug-in path from `WorkstationFixture::PluginPath`, so only one path definition remains. The other members of `Tree` stay unchanged. The `m_dir` temporary directory is still checked in `initTestCase`, though it no longer holds settings. It may still serve other uses in the file, so I leave it.

At the call site, the check becomes `QVERIFY2(w.start(&error) && w.open(zarechny, &error), qPrintable(error))`. The `&&` means `open` never runs after a failed `start`, and the message is whichever error was set. Accessors replace member access: `w.window()->findChild`, `w.window()->connectToService`, and `QSignalSpy` on `&w.host()`. For the spy to work, `host()` has to return a reference, so I'll confirm that. The online branch keeps starting one service across the data rows and waiting for the "zone 12 #3 ←" log line, as it does now.

For tests, the existing data-driven command test already covers the fixture path, both offline and against the service. What it has to hold is that the log dock and the `commandLine` edit are found and enabled. The line should clear exactly when a command is sent, and `zoneRequest` should fire as before. If settings isolation moves into the fixture, a run should leave no user settings behind. That still needs checking in the fixture itself, since this file no longer redirects `QSettings`.